Encrypted PDFs written by ordinary producers fail to open, even when the password is right or empty. These files usually store the trailer's /Encrypt entry, and often values inside it, as indirect references rather than inline objects. Today such a file is reported as corrupted, or its values are read as missing. Opening should work whether those entries are inline or referenced, for both the "is this handler supported" check and the decryption setup. AES and public-key files must still be refused before any password is asked. Tests against real encrypted fixtures should pin this down.

Right now `CheckEncryptionSupported` and `OpenEncryption` work on `Trailer->Encrypt` through a local `EncryptDict` helper. That helper does a `dynamic_cast` to `TkqPDFDictObject` and throws `EPDFFileCorruptedError` when the cast fails. The other reads follow the same pattern: `/ID`, `/O`, `/U`, `/P`, `/Filter`, `/V`, `/R`, `/Length`, `/StmF` and the `/CF` sub-dictionary are each taken with a cast on the raw value. None of these goes through `ObjectStore`. In most real files `/Encrypt` is written as "n 0 R", so the first cast sees a reference object instead of a dictionary. The document then reports itself corrupted before any password handling starts. The same problem applies to any referenced value further down: a referenced `/Length` or `/CF` would quietly fall back to a default, and a referenced `/P` would raise `EInvalidPermission`.

The cause is that all this dictionary reading lives inside the document class, and none of it dereferences. I could sprinkle `ObjectStore->Dereference` over every lookup here. But the same reading is needed twice, once to refuse unsupported handlers and once to configure the decryptor, and the decryption module already owns `kqUnsupportedEncryption` and `kqSetupDecrypt`. I'd rather move the whole interpretation of the encrypt dictionary there. I'd give it two entry points that take the raw trailer objects plus the object store. `kqCheckEncryptDict(Trailer->Encrypt.get(), ObjectStore.get())` does the refusal and throws itself. `kqSetupDecrypt(*Decryptor, encrypt, id, store)` fills in the file ID, owner and user keys and permission value, and returns the `TkqEncryptDictInfo` it read.

That lets the anonymous-namespace helpers `EncryptDict`, `IntegerOr`, `NameOf` and `EncryptInfo` go away from this file. The `kqUtils.h` include, which was only here for `kqHexToStr`, goes too. The permission value is then read back with `Decryptor->P()` and the key length from `info.Length`. This matches a wider pattern: `GetDecodeFilters` is also being given the object store, so filter names and arrays can be references as well.

Edge cases need care. Key length used to be `IntegerOr(/Length, 40)`, and it becomes `info.Length == 0 ? 40 : info.Length`. That agrees for a missing entry, but an explicit `/Length 0` now also gives 40, which seems more sensible. The old code threw `EInvalidPermission` when `/P` was absent or not an integer. The new setup function needs a look to make sure it keeps that behaviour instead of defaulting `p` to 0. The `/ID` handling must still decode hex strings and take literal ones as read. A missing or non-array `/ID` must still just leave the file ID unset. A reference that resolves to something other than a dictionary must still end in a clean corrupted-file error, not a null dereference. The AES and public-key refusal must stay ahead of any password prompt.

Besides the decryption module itself, the call sites of `GetDecodeFilters` in the xref-stream and object-stream readers need the store passed in. `OpenEncryption` still creates a fresh `TkqPDFDecrypt` per attempt, so retries start clean.

Tests should use real files rather than hand-built dictionaries. Empty-password RC4 40- and 128-bit fixtures should open without asking, be encrypted and not be owner. A user-password file should be asked repeatedly with the try counters 0, 1, 2 and end without modify permission. The owner password should give all permissions. Giving up, or having no handler, should leave the document unloaded with no pages. An AES file should be refused without the password handler ever being called. A set of unencrypted producer fixtures checking page count, version and producer would guard against regressions in the shared reading path.